Outbound names for zone and point directories are returned in upper case (out.01A, 00F00001.PNT), but the mailer creates and uses those directories in lower case. On a case-sensitive filesystem, outside programs, the archiver and the mailer reading a flow file don't find files at those paths. Every returned name should spell its directories exactly as they exist on disk, or in lower case when new.

Today Name takes one `lower` flag that spells the zone suffix, the node hex and the point directory together. OutboundFileName calls it with lower-case spelling to create directories, but returns the upper-case spelling. Our own file opens probably get through because lookup is case-insensitive. Anyone else handed the path gets a directory that does not exist. I can't just flip the returned name to all lower case. Another program may already have made out.01A or 00F00001.PNT, and then the lower-case path is wrong too. Also the file name itself should stay upper case.

So I split the flag. Directory parts (the zone suffix and the point directory's net/node) are always lower, and `lowerFile` covers only the file name. Then I run the whole path through platform::ResolveDirectoryPart so existing directories come back in their on-disk spelling. The makeDirs path passes false now, since the directories are lower regardless. The header comment needs updating to say directories are lower hex and files upper hex. Existing tests expecting .PNT and .01A have to change. A new test should pre-create out.01A/00F00001.PNT and check that the returned name keeps that spelling, the file lands there, and no out.01a appears.